An open chat's header goes stale. Suppose the other person in a direct chat renames themselves, changes their avatar or goes offline. The rooms list picks this up when it reloads. The chat that is already open keeps the old name, avatar and online state.

A second problem comes from leaving a room. Its open chat holder keeps polling the server for messages indefinitely and still looks like a live chat. If the user rejoins and opens the room again, they get that stale holder instead of a fresh one.

The wanted behaviour has three parts. A rooms-list reload updates open chats. A left room stops polling and shows as gone. Reopening the room later starts a fresh, polling chat.

The provider scope hands out shared holders: the rooms notifier and one chat notifier per room code. An existing test already checks that chat holders poll until the scope ends. A chat holder gets its room record from its own first load. After that, nothing in the tests shows the rooms list pushing newer room data into it. The header therefore shows whatever the chat loaded first, and a later rooms reload never reaches it. Leaving a room through the rooms notifier removes the room on the server, but the chat holder for that code probably keeps its poll timer. It would then keep fetching messages for a room the user is no longer in.

I want the scope to be the place that connects the two. It already owns both kinds of holder, so it can react to the rooms notifier. When a rooms list arrives, it hands each open chat the matching room record. When a room is left, it tells that chat to stop polling, marks it gone and drops it from its cache, so the next request for that code builds a new holder. I prefer this to having each chat re-fetch the rooms list on its own schedule. That would add requests per chat and still lag behind the list the user sees. The direct-chat case matters most, because the display name and avatar come from the participant and the online flag sits on the room. The refresh has to replace the whole record rather than patch one field.

There are edge cases. A rooms list may not contain an open chat's code, and that case needs a look: it should not wipe the header, because only an explicit leave should retire a holder. The old holder must end up destroyed once dropped, not leaked, and any poll already in flight for it must not revive polling. Whoever still holds a pointer to the old holder should see it stopped and gone until it is deleted.

Elsewhere, the chat notifier probably needs a way to accept a room record from outside, an isGone state and an isPolling query. The rooms notifier needs to announce a successful leave.

The tests should pin this down. First, load a direct chat through the scope with an online participant named "Аня" and confirm the header. Then reload rooms with "Анна", offline, with avatar "Анна.png", and check the display name, display avatar and online flag. Second, with polling at 5ms, wait for at least three message fetches, then leave "g". Check that isPolling is false and state().isGone() is true, and that the fetch count stays still over a later spin. Then check that scope.chat("g") returns a different holder that is polling, and that the old one, held by a QPointer, is eventually destroyed.